The benchmark suite has no coverage for the 3D view: building the scene, updating it, and rendering a frame are never timed. Add those measurements. Also let the caller pick the Qt platform, because a real 3D frame needs OpenGL, which the forced offscreen platform may not provide.

Right now main forces QT_QPA_PLATFORM to "offscreen" unconditionally before constructing the QApplication, and RegisterAll registers only the existing benchmarks, ending with BM_DragRunFrame. I want three 3D benchmarks: BM_Build3D, BM_Update3D and BM_Frame3D. They are declared in the shared benchmark header and registered here by name, next to the others. The frame benchmark is the tricky one. Offscreen may not give a usable OpenGL context, so a hard-coded platform would make it fail or measure nothing useful.

I only set offscreen when the variable is empty, using qEnvironmentVariableIsEmpty. That keeps the headless default for CI and the 2D benchmarks, and lets someone run with xcb or another platform to get a real GL frame. I prefer this to always overriding, or to adding a custom flag, because Qt already reads this variable. The benchmark definitions live elsewhere and probably need to skip cleanly when no GL context is available. That still needs a look.